Closing or replacing the shape only asks "The shape is not saved" when its stitch type, grid size, points, locks or groups changed. A save writes more than that, for example the object's size. A change to any of those other things goes by without a question, and the work is lost without warning. The question should come whenever a save, in any format the save dialog offers, would write something different from what was last loaded, saved or made new. Changing the program's own options after a save is not unsaved work of the shape, so it should not ask.

Today `ShapeUnsaved` compares `savedShape_` with a file-local `ShapeDigest(cs)`. That digest is a hand-written FNV-1a over `ScType`, `CPMaxI`, `CPMaxJ` and the CP, RP and GP columns of the grid in use. It is a guess at what the shape's files hold, and it is already short: anything else a format writes, such as the object's size, never reaches it. Every field a writer picks up later would need a matching edit here, and nothing enforces that.

I could add the missing fields to the list, but that keeps the same drift. Instead I want the digest to be the saves themselves. For each save filter I run the real writer into memory through `common::TWriteCapture` and hash the bytes. A byte-wise loop over megabytes is slow, so I'll make a small digest class that works on 64-bit words and folds in strings with their length. To run a format by number, `WriteShapeFiles` has to take the filter instead of reading `LastSaveFilter`. It also has to become const so the digest can call it from the const `ShapeDigest`. The `TBusyCursor` moves out to `SaveShapeFile`, since a digest must not flash the cursor.

There are edge cases. The files name each other, so every digest must save under one fixed name, and into a folder that never exists so no existing file triggers a numbering counter; "/nonexistent/shape" does both. COLLADA writes `LocalTimeStamp()`, so captures must get a fixed `kCapturedTimeStamp` instead, or two digests of one shape would differ. The texture an OBJ or COLLADA save writes beside the shape is the painting, which has its own question, so I skip it. The options affect what the writers emit, but they live in the settings file and not in the shape's. So I keep `savedOptions_` with `savedShape_` and redo the digest under those options, swapped in only for the time it takes. That way a later options change asks nothing.

Tests should check that changing the object's size, or anything else a format writes, raises the question, and that an options change after a save does not. They should compare what each format writes, with the time stamps masked, and cover every filter the save dialog offers. Since replacing the shape now runs saves into memory, tests that count loads should count `LoadsStarted` and not all work started.